The summary and problem-line log formatters depend on the game engine's match state. They pull the engine's header in only to turn its state into their value structs. The logging layer should not depend on the game layer, so that the formatters stand on their own and can be reused and tested without the engine.

Right now SummaryValuesOf copies fields from MatchState into SummaryValues, along with the level, cadet name and belt line. ProblemLineOf builds a ProblemLine from MatchState, the match length and a timestamp. Both converters live beside the formatting code and its platform helpers. That forces their headers to include game/match_state.h, so a layer that only formats text ends up depending on the engine. The rng header appears to be moving out of game/ into platform/ as well, which looks like part of the same untangling.

I will delete both converters and the match_state include from both headers, keeping FormatSummary and FormatProblemLine as they are. Any callers that used the converters need to fill the structs themselves, probably on the game side where MatchState is already known. I still need to look up where those callers are. The problem number, match_length − m_nToGo, has to be kept exactly when that code moves. Tests should build the structs directly and check that the formatted output stays the same.